When a period save is refused by the database while the caller already holds an open transaction, the save's failure should undo only its own work. The new period row has to disappear along with its refused movement. The caller's earlier writes must stay, and the caller's transaction must remain open for the caller to commit. The error must still reach the caller with the database's reason, and no window should be left showing. Today nothing pins this behaviour down, so a regression could silently lose or half-keep the caller's work.

The period save inserts into GER_PERIODO and then records a movement in GER_PERIODO_MOVIMENTACAO. The tests around it already check that a failed save leaves the GER_PERIODO count as it was. What I need to pin down is the case where the caller opened the transaction itself. I won't claim how the save code currently handles a failure there. The save has to undo just its own step, probably through a savepoint. It must not roll back the whole connection, and it must not leave its half-written period in the caller's transaction. The same idea is being applied to deletes and lowerings elsewhere, so periods should follow the same pattern.

The test makes the movement insert fail with a BEFORE INSERT trigger that raises abort with 'movimento recusado'. It then opens a transaction on t->conexao and inserts period 900 for menu 8 as the caller's own work. Next it calls Salva for menu 9, which should fail. I check that the error text carries the trigger's message and that no window stays visible. EmTransacao must still be true. The test then commits and expects GER_PERIODO to hold only "900|8", meaning the new period for menu 9 is gone, and GER_PERIODO_MOVIMENTACAO to hold no rows. This catches two failure modes: a full rollback would lose row 900, and a missing partial undo would leave a menu-9 period behind.